Session tests write scratch title files under fixed names in the shared temporary folder. When several build trees run their suites on one machine at once, the processes overwrite each other's files and the tests fail at random. Each test process needs scratch file names no other process uses.

Right now EveryTitleHandsOutEveryPictureFfprobeCounts builds its scratch path as testing::TempDir() plus "/session_title.vob". That name is the same for every process. The test loops over the ntsc, pal, lpcm, lpcm96, session/pulldown and demux/disc discs and reuses that one path for each title, so a parallel run from another build tree can write or truncate the file while this one reads it. The baseline tests have the same problem with their "baseline_…" and "decode_…" names.

I'm putting a shared helper, temp_path, in the fixtures header and calling it here instead of adding a suffix in each test. It takes TEST_TMPDIR when that is set and non-empty, falls back to /tmp, makes sure there is a trailing slash, and adds a prefix with the process id. Keying on getpid separates concurrent processes, which is the case that breaks. The file name passed in stays the same, so the tests in one process still don't collide. Probably the header needs to include what getenv and getpid come from; I'll check. A test should pin down that two different pids give different paths and that an empty TEST_TMPDIR falls back to /tmp.